There is no way today to keep the source's modification time on copied files. There is also no way to have a job skip files it has already delivered, and no setting for how long the record of transfers keeps its rows. I want three ini settings to cover this: "mantienidata", "SoloNuovi_N" for each job, and "journaldays".

leggi_ini reads each key with read(). It turns yes/no keys such as uploadtemp and CancellaSenzaVerifica_N into bools by comparing the value with "SI". It validates numeric keys through helpers that either return an optional, like alertAfterValue, or take the default themselves, like countKey, falling back to a default, and it reports out-of-range values along with the other problems. The new members in Settings (mantieniData, soloNuovi, journalDays) never get filled from the file, so the journal and the date-keeping code elsewhere would always see their defaults.

I follow the existing patterns. mantienidata is a global "SI" flag read next to uploadtemp. SoloNuovi_N is read per job inside the job loop, indexed like deleteUnverified. journaldays goes through a journalDaysValue helper with value_or(kDefaultJournalDays), the same way alertAfter is handled. That helper still needs writing, and I have to decide whether a bad journaldays value is also reported as a problem. Tests should pin down that missing keys give false and the default, that "SI" for a job turns on only that job, and that an invalid journaldays falls back to the default.